The composition tests have gaps. The test for two restore-to-previous frames in a row cannot fail when the viewer reuses a stale saved canvas, because the canvas saved before each of those frames looks the same. Nothing covers a frame whose metadata the imaging component cannot read properly: a delay of the wrong type, or a frame whose left edge is missing. I want tests that tell a fresh save from a reused one. I want those two metadata failures pinned, so that a frame's timing and drawing stay predictable. The repeated setup should also become easier to read.

Every composition test builds its canvas by hand today. It takes Canvas(), assigns frames, calls harness.Open with a background, then steps frame by frame, sometimes in a loop and sometimes with separate Step calls. Solid fills in a GifFrame field by field, and the load tests carry their own FrameWithDelay that does almost the same thing. I can make Solid call a shared SolidFrame with a 10 (100 ms) delay, add a Delayed wrapper for the timing cases, and give the fixture three static helpers. OpenCanvas opens the 4x2 canvas over a background that defaults to white. StepOn runs the worker's steps from one frame to another. ComposeUpTo does both. They are static and take the harness as a parameter, because DisposalsFourToSevenUndoNothing builds its own harness for each disposal value.

The real gap is TwoRestoreToPreviousFramesInARowSaveAfresh. Frame 0 fills the canvas blue. Frames 1 and 2 each restore to previous, and frame 3 puts black at the origin. Both saves see a plain blue canvas, so a viewer that kept the first save instead of taking a new one would produce the same picture, and the test passes either way. I am extending it to six frames. After frame 2 I check blue on the left and green on the right, which proves frame 1 was undone before frame 2 was drawn. Frame 3 now puts a kept black pixel at (0,1). Frame 4 covers the whole canvas and restores to previous, and frame 5 puts red at (3,0). The final picture has to include the black pixel. A save reused from before frame 1 would lose it, so that save must be taken again before frame 4.

Two failure paths in reading frame metadata also need pinning. I want a decoder wrapper from the test support code that breaks one chosen metadata query on one chosen frame. For the delay, that query is /grctlext/Delay on frame 1, answered with a type other than the GIF's 16-bit one. I decode frames in the order 0, 1, 2, 1 with delays of 7, the default, and 8. The displayed times should be 70, 70, 80, 80. A delay of the wrong type counts as absent, and the frame keeps the display time of whichever frame was decoded just before it, not a fixed default. Decoding out of order is what shows that the rule depends on the decode sequence.

For the left edge, I make /imgdesc/Left missing on frame 1. That frame sits at (2,1), is 1x1, and has disposal 2 and delay 7. Step(1) should return false while frameBitmap is still set, because the pixels were decoded. frameRect.left should still hold frame 0's value of 0, and top, right and bottom should read 1, 1 and 2. The delay should still read 70 and the disposal 2, so the rest of the metadata is read even though the placement is incomplete. The canvas must stay all blue. I assert the fields one by one, because that points straight at the field that goes wrong.

The wrapper has to be installed after Open, while viewer->decoder exists, and the affected frame is indexed from zero. In TheBackgroundColourInEffectClearsFrameZero the background colour is written after opening and before the first step, so that test uses OpenCanvas rather than ComposeUpTo.

The other changes go with this one. The load tests drop FrameWithDelay and use SolidFrame, so SolidFrame needs a delay parameter. FaultyDecoder has to offer at least the OtherType and MissingItem faults, keyed by frame index and query path. Whether the viewer already behaves as these tests expect still needs a run to confirm.